Tests and other callers read a user preset's file path and group straight off the entries that `userPresets()` returns. The preset manager is meant to be the single place that answers "where is this preset and which folder group is it in". Callers should get those answers from the manager, not from raw fields, so the entry layout can change without breaking them.

Today the add-folder test checks `manager->userPresets()[0].path` and `.group` directly. The morphing test matches a preset to its file by comparing `presets.userPresets()[k].path`. Both depend on the entry storing a full path as a plain member, and the add-folder test also depends on a plain group-name member. The manager is meant to own how those values are worked out, and the stored form probably becomes something more compact, such as a name relative to a folder. If so, reading the members directly either stops compiling or gives wrong answers. So I am routing these reads through manager methods, `presetPath(entry)` and `presetGroup(entry)`. The other option, keeping the members and having the manager fill them in, would leave two sources of truth.

The expectations stay the same. After adding the folder `bank`, the path must still equal `bank + "/Growl.fxp"` and the group must still be "Bank". The morphing test's lookup must still find the file at index `factoryCount() + k`. Other code that reads `.path` or `.group` on user presets still needs a check and the same switch.